Trace output in the entailed-pairs path for different individuals, and in the merge settling and pair deciding it uses, is switched on by a process-wide tracing switch. It is not switched on by the options the reasoner was prepared with. So one caller cannot trace a single run without affecting every other run in the process, and two reasoners in one process cannot differ in whether they trace. The same is true of the KB precheck, which reads kernel settings globally. Tracing and kernel settings should come from each reasoner's own options, so runs are independent and their output can be predicted.

Today `different_individuals` checks `tracing_on()` before each of its progress messages: the open-pair count, the merge results, and the final pair count. The helpers it calls do the same internally. `settle_merges` (through `MergeSettler`) and `decide_pairs` both consult `tracing_on()`. `saturation_merge_check` decides whether saturation applies from `ServiceOptions` alone, and the KB precheck builds its clause set from `read_kernel_options()`. All of these read global state, even though the prepared reasoner already carries its own options, `prepared.options`, which has a `trace` field. That field is what should govern the output.

I want to pass the setting in explicitly and not let each helper look it up. `settle_merges` and `decide_pairs` each take a `bool trace`. `MergeSettler` keeps it as a const member, because its rounds may run on several workers, and reading a const bool is simpler than reaching back into options from a worker. I could pass the whole options object down instead, but these helpers only need one bit, and a bool keeps their interfaces narrow. Also, the settle test can pass `false` without building any options.

`saturation_merge_check` is different. It needs the kernel options themselves, because `use_saturation_for_realize` now takes them. So it gains a `KernelOptions` parameter ahead of the service options, and its header includes the kernel options header. In `different_individuals` I pass `prepared.options` there. The KB precheck switches to `profile.options()`, both for building the clause set and for its trace line. Once no call in this file refers to the tracing header, its include goes. I should still check any other callers of these functions so the build stays whole.

Behaviour with tracing off must not change. The merge and pair results must not depend on the flag, since it only guards `fprintf` to stderr. The settle test fixes that by passing `false` and still expecting one pool and many workers to find the same pairs. A useful extra test would run the same ontology with trace on and off and compare the answers.